The body of Mervane::SetMainColors does not follow the project's formatting style. Some range-for loops put their body on the same line as the loop header. The long NameList initializers run past the line-length limit or wrap with irregular indentation. The code should be laid out the way the formatter expects, so that style checks pass and later edits produce clean, readable diffs. Colouring behaviour must not change.

SetMainColors loops over three name lists. It gives the two combo lists comIntr and comIntr_IA the back colour t.gTextBoxBgColor. It gives twelve masked boxes, from fp_Prin through fpRetFund, the same back colour. It gives five command buttons, from btn_Payoff2Amt through btn_InfAdj, t.gInvestButtonColor. The problems are purely about layout. The combo loop keeps its body on the header line. The masked-box list is too long and its continuation line sits at an arbitrary indent. The button loop's header is also overlong. I will reflow each loop the way the formatter lays out long range-for headers. That means breaking after the colon and indenting the NameList initializer. Continuation elements line up with the first element after the opening brace. Each body goes on its own line.

I am not going to pull the masked-box names into a shared constant, even though the constructor iterates the same twelve names. That would be a refactor, and here I only want formatting. The main risk is silently dropping or reordering a name while rewrapping. So I will compare each list element by element against its current contents. The paint lambda that follows the loops stays as it is. Other functions need the same reflow where their lines are too long, and those are separate edits. Since nothing here changes behaviour, the tests to rely on are the existing ones plus the formatter check. If a test is wanted, it could assert that after SetMainColors every listed control carries its expected back colour.